The scene's operations hand back status codes that callers can silently drop, so an ignored failure goes unnoticed. The compiler should flag any discarded result of these calls, and the places that deliberately ignore one should say so and explain why, so the build stays clean.

Once the scene operations declared through BW_TGS_SCENE_DECLARE carry [[nodiscard]], two calls in this file start to warn. ReplaceSprite calls PlaceInternal after LoadSprite has succeeded and simply returns 0. TakeSpritePathEnd calls SpriteOrder for a path end whose order is 1 ("F") or 2 ("B"), and it returns void. In both places the result is dropped today. In ReplaceSprite, a failed LoadSprite already returns 4 before the placement is reached. In TakeSpritePathEnd, the record and its picture were found earlier in the function, so the ordering should not fail there.

I could pass these codes upward. That would change what ReplaceSprite returns, though, and TakeSpritePathEnd has no way to return one. I could also drop the attribute from these two functions, but that gives up the check everywhere else they are called. So I cast each call to void and add a short comment saying why its result can be ignored. Behaviour stays the same. The real check is that the build has no unused-result warnings, and it is probably worth looking at the other callers of the newly marked functions too.